Every IParamBlock2 test in this suite repeats the same five lines of setup: a Dummy, the test description, an Owner, a block created through CreateParameterBlock2, and the owner taking that block as reference 0. Each test also has to remember to release the owner's references at the end. This copy-paste makes the tests harder to read and easy to get wrong. A new test could forget the cleanup, or an early exit could skip it. I want the shared setup and teardown stated once. Each test should show only what it checks, and the behaviour covered should not change.

Right now each IParamBlock2 test builds its own world. It makes a local Dummy proc, a ParamBlockDesc2 from MakeDesc(&proc), an Owner, and a block from CreateParameterBlock2(&desc, &owner). It then calls owner.ReplaceReference(0, block). Most of them end with an explicit owner.DeleteAllRefs(). The tests cover defaults and host-zeroed values, type mismatches, ranges versus programmatic sets, maps as references, and bitmaps stored as copies. All five start from exactly the same state. The duplication is the whole problem. The cleanup call is also the kind of line that gets dropped, and it only runs if control reaches the end of the test body.

A gtest fixture fits this well. IParamBlock2Test will hold proc, desc, owner and block as members. Its constructor builds the block and hands it to the owner. Its destructor calls owner.DeleteAllRefs(). I prefer the constructor and destructor over SetUp/TearDown. The desc member has to be built from &proc, and a member initializer does that directly, so desc never has to be default-constructed and then reassigned. Each test becomes a TEST_F and keeps only its expectations. I am leaving the describing tests above these alone, including MalformedListsFailLoudly. They do not create blocks, so they gain nothing from the fixture.

Member order matters here. proc must be declared before desc, because desc's initializer takes proc's address and members are constructed in declaration order. In the destructor, DeleteAllRefs runs in the body, before any member is destroyed. So the block goes away through the owner while desc and proc are still alive. After that the members are torn down in reverse order: block (a plain pointer), owner, desc, proc. That ordering is the same as the old locals had, so the lifetime story does not change. block starts as nullptr only so that the member is never read uninitialized. The constructor overwrites it at once.

A few per-test details need care. BitmapsAreStoredAsCopies makes a copy of the block and deletes it with copy->DeleteThis(). That stays in the test, because the copy is not one of the owner's references. MapsAreReferencesOfTheBlockAndOwnedReferencesOfTheOwner checks owner.refs[1] and swaps textures around. I need to look through that test for an explicit DeleteAllRefs or other owner cleanup that would now run twice. If DeleteAllRefs on an already-empty owner is harmless, a duplicate would not break anything, but I would still rather not leave it. Putting cleanup in the destructor also means it runs when a test returns early after a fatal assertion, which the old trailing calls could not promise.

MakeDesc's result now initializes a member instead of a local. It was copy-initialized before too, so ParamBlockDesc2 needs no new copy or move ability. I still want to confirm this compiles cleanly. No production code has to change. Alongside this, there is some clang-format style rewrapping in another test file. It is purely cosmetic and does not touch behaviour.

The tests themselves are the check. All five must keep passing with the same expectations: the default of 10 for kInt, 1.5 for kFloat, zero for kBool and null for kMap and kBitmap, rejected mismatched sets, out-of-range ints accepted programmatically and restored by ResetAll, and bitmap names kept on copies. Under a leak or address checker, a run should also show that the fixture's teardown releases the block each time, with nothing left behind.